The per-document content widget that fills each tab in a document window is still named and referenced as a "document window controller". That name misleads now that one window holds several tabs. The tests and benchmarks should refer to it by the tab-level name so the naming matches the tabbed layout.

This test fixture reaches the per-document widget by taking `controller().viewOf(document)->widget()` and doing a `qobject_cast` to `DocumentWindowController`, then asks it for its `toolbar()`. It also includes "app/window/document_window_controller.hpp". The class is being renamed to `DocumentTab`, with its header at "app/window/document_tab.hpp", because it is one document's content inside a tab and not a controller for the window. The old include and the cast therefore no longer resolve. I only swap the include and the cast target. The `Q_ASSERT(view)` and the `toolbar()` call stay as they are, which probably means the renamed class keeps the same interface.

Keeping a type alias under the old name would avoid touching every call site, but it would leave the confusing name in use. So I update the other tests, the soak harness and the benchmarks in the same pass. The soak files also have stale "app/shell/..." and "app/views/..." include paths to fix. No new test is needed. The existing suites must still compile, and the cast must still succeed against the renamed type.